Callers that need to set several values in one section of a profile can only do it one value at a time. Each call replaces the file on its own, so a reader can catch a half-updated section, and the file is rewritten many times. We want a way to write several values of a section in one replacement of the file. The section's other values must stay. Each value must keep its place, exactly as single writes would leave it.

Today `WriteProfileString` runs one `Modify` per call. Inside it, the section is looked up by name. A missing section is appended with the single value. An existing name is overwritten in place, and returns false when the value is identical. A new name is appended at the end. Writing several values therefore means several file replacements with visible states in between. I'll add `WriteProfileValues(section, values)`, which does all the updates inside one `Modify`. The per-entry logic moves into a small `SetValue` helper. It keeps the existing rules: a rewritten value keeps its position, a new one goes last, and an identical value reports no change. The result is true if any entry changed. `WriteProfileString` becomes a one-element call to it, so the two paths cannot drift apart.

There are two edge cases. A missing section with an empty list must not create an empty section, so that returns false. When every value is already equal, nothing is written. The test checks several things: the inode changes after a batch write; in-place order is kept and new names are appended; an unchanged batch leaves the inode alone; and a batch into a new section keeps its given order.